The VDCP port can play, still, continue and stop a clip, but it cannot jog, step or play at a variable speed. An automation or jog controller cannot scrub the clip on air, step it frame by frame, or slow it down or speed it up. The port must take these moves and keep its status, timecode, sound and cue reporting right throughout. Play, Continue and Still must behave sensibly from those states, and the status must say "variable speed" when that applies, so operators and controllers see what is on air.

Today the port knows only normal play and the still. Play checks whether a cued head is waiting and, if none is and the port is stilled, hands over to Continue. Continue returns true at once when the route is neither the still route nor no route. Pause returns false when the route is already the still and otherwise just calls SetToPause on the playing head. TakeFrame adds one to curTc for every picture it gets. ReportCueDone treats every completion a head reports as a cue finishing. cleanAudioBuff silences a single frame and then clears itself. HandleStreamClosed clears only ps1_PlayRecord. None of this allows for a head whose cadence differs from one picture per frame, or for a seek that is not a cue.

The motion commands themselves (Jog, VariPlay, OnAirHead, EndVariPlay) go in their own file. This file has to make the existing transport fit around them. I track a variable speed with variActive and variSom under routeLock, next to portRoute and curTc, because TakeFrame reads it while it already holds that lock. Every route change has to clear variActive: Play on a new cue, Pause, Stop, and a closed stream. Otherwise a stale flag would keep curTc following the wrong head.

For timecode, counting frames is wrong at a variable speed, because pictures repeat or are skipped. In that case TakeFrame takes the head's LastPictureTime, converts it to frames with frameRate, and subtracts variSom. LastPictureTime is NaN before the first picture of the loaded clip, so on NaN I leave curTc alone.

A jog stills the clip on a new frame by seeking the head, and the head reports that seek's completion the same way it reports a cue's. If the port let it through, ReportCueDone would count a cue and change the status. I keep a per-head atomic seekPending flag and exchange it in ReportCueDone: if it was set, the report belongs to the jog and ends there. The index check guards the array. CueMedia clears the flag before loading, so a real cue on that head is never swallowed by a jog left over from earlier. While the still's picture is still to come (stillHead set), TakeFrame has to keep silencing the head's sound every frame instead of only the first, or the seek would be heard.

Play from a variable speed should return to play speed rather than restart anything. So Play routes to Continue when there is no cue and the port is either stilled or at a variable speed. Continue, on a live route with variActive set, ends the variable speed on that route's head and sets ps1 to ps1_PlayRecord. Pause also calls SetSpeed(0.0) on the working head, so the still taken after a reverse or fast play comes from the normal cadence. SetSpeed can wait for readLock when it leaves reverse, which is acceptable here because Pause does not run on the device thread. A Still that arrives while the port is already stilled after a jog clears ps1_Jog and keeps the picture. DescribeState reports "variable speed" from ps1_VarPlay, and HandleStreamClosed clears that bit along with ps1_PlayRecord.

Tests should pin down the following. A jog's seek completion leaves the cue status and the stats untouched, while a cue issued after it is still reported. curTc at half speed repeats values and at double speed skips them. Play and Continue from a variable speed bring back ps1_PlayRecord and normal counting. Still after a jog clears ps1_Jog. A stream closing mid variable speed leaves the port idle with variActive cleared. Sound stays silent until a jog's frame arrives.